The image test helpers can only say whether two rendered images are exactly identical. Tests that render the same content in slightly different ways need a measure of how far apart two same-sized images are, so they can accept small rounding differences and still catch real changes.

Today sameImages returns a plain yes or no, so any rendering path that rounds differently by one step fails exactly as hard as a badly broken render. There is also hueMatch, which judges how strongly one pixel leans toward a colour, but that looks at a single pixel's direction, not its distance from another image. I want one number: the largest absolute difference of any red, green or blue channel across all pixels. Tests can then assert it stays under a tolerance of their choosing. The maximum fits better than an average, because a mean can hide a small region that has really changed.

The helper assumes both images are the same size and walks the bounds of a. Callers should probably check the sizes match first. I leave alpha out and compare only the colour channels. A test should pin down that identical images give 0, and that a single changed pixel gives exactly the size of that channel's change.